Registry key ownership is managed by a hand-written RAII class, `RegKey`, with its own move assignment, destructor and release logic. This duplicates the general ownership pattern the project already has for OS handles. I want `RegKey` to reuse the shared handle-owning machinery so close-on-destroy and move semantics live in one place. Callers and `OpenForRead` must keep working unchanged.

Today `RegKey` stores an `HKEY key_` that defaults to nullptr. Its destructor calls `RegCloseKey` when the key is non-null. Move assignment guards against self-assignment, closes the current key and takes the other's by calling `Release()`, and `Release()` hands back the raw key and nulls it. It also exposes `Get()` and an explicit bool conversion. All of that is boilerplate that the generic `Unique<Handle, Traits>` template in the os handles header probably already provides. So I'll add a `RegKeyTraits` with `Invalid()` returning nullptr and `Close()` calling `RegCloseKey`, derive `RegKey` from `Unique<HKEY, RegKeyTraits>`, and inherit its constructors. Deriving rather than using a plain alias keeps the static `OpenForRead` factory on the type. The out-of-line special members in the source file go away.

I still need to confirm that `Unique` offers `Get`, `Release`, explicit bool and move with the same meaning, and that its invalid check compares against `Invalid()` so a null key is never closed. Tests should pin down that a failed open yields an empty key, that a successful one closes exactly once, and that a moved-from key is empty.